swf-render cannot capture a movie's sound. It only renders the stage and traces. Users want to write the audio of the N rendered frames to a WAV file, mixed exactly as the player mixes it. Each frame's share of sound has to be taken as that frame is shown, so runFrames needs a way to let its caller act after every frame.

runFrames sorts the events and then walks frames 1 through the requested count. For each frame it first delivers the events due by then. It ticks the player only for frames after the first, because frame 1 runs when the movie loads. The caller learns nothing until the loop ends. Audio capture needs the mixer pulled once per frame, right after that frame is shown, so the samples line up with what played. Mixing the total afterward would lose that alignment.

I'll add an optional callback, shown(frame), to the function. It is invoked after the tick, or after the frame-1 event delivery since frame 1 has no tick. It defaults to empty so existing callers compile unchanged. A null function is skipped. The render tool will pass a lambda that mixes one frame's worth of samples. A test should check that the callback fires exactly once per frame, in order from 1 to frames, after that frame's events and tick, and that passing nothing keeps today's behaviour.